Several plotter and chia source files each keep their own private copies of the same byte-load, byte-store and "invalid temp file" failure helpers. The copies can drift apart and make each file noisier to read. Each helper should be defined once and shared, with the current behaviour unchanged.

This file defines its own Load and Store templates, which do a memcpy from or to a byte pointer. It also defines a Fail that throws std::runtime_error prefixed with "invalid temp file: ". Another plotter file carries identical copies. The chia fx files have their own LoadNative64, LoadNative32, LoadBig64 and StoreBig64, and the chia sort file has its own Load template. I'll move the plotter-side trio into a shared kernel_records header and pull it in here with using-declarations, so call sites stay untouched. The chia side gets a packed_bytes header. Its typed Load<T> replaces the LoadNative variants, so the Fx5/Fx6 call sites do change, to Load<uint64_t> and Load<uint32_t>. I'm keeping the plotter helpers separate from packed_bytes, probably because Fail is plotter-specific. The per-file <string> include can probably go once Fail lives elsewhere. The combination_tables include also needs its new plotter/ path, since that file is moving.

The error message text must stay byte-for-byte the same, because existing tests may match on it. That is worth pinning: a corrupt temp record should still throw runtime_error starting with "invalid temp file: ". I also need to check that the unaligned loads still use memcpy, and that the Fx outputs are unchanged against known vectors.